When a waypoint or endpoint identifier contains a comma, for example after a user renames a waypoint to "Halle, Saale", the saved plan file splits that entry into the wrong fields. Reading the file back gets the waypoint's type and position wrong. Saving must always produce entries that read back correctly, even when identifiers contain commas.

Right now FormatWaypointEntry and FormatEndpointEntry put the Id straight in front of ", " and then the type, place and airway, or for an endpoint just the place. The entry format uses commas to separate fields, so an Id with a comma in it adds a field. A reader then takes the text after that comma as the type, and every later field lands one slot off. The title is already cleaned so it cannot break the file, and identifiers need the same treatment. The simplest fix is to drop commas from the identifier when writing it, as the simulator's own format expects. I don't want to add quoting or escaping, because the parser and the simulator would not understand it. I'll add a small helper that copies the Id without its commas and use it in both format functions. Positions and the airway are left as they are.

"Halle, Saale" becomes "Halle Saale". The space stays, so the result does not run the words together. Other characters are left alone. The header comment should say that commas are dropped from identifiers. The test should give a waypoint the Id "Halle, Saale" and check that the written text holds "waypoint.1=Halle Saale, V, ". It should also read the file back and check that there are still three waypoints and that this one's type is still Vor.